When a clean is queued behind another removal, such as a shred, the cleanup screen shows no sign that it is waiting, so the clean just looks stuck. The screen should say what it is waiting for and show 0%, in both English and Spanish, in every look.

The cleanup screen test drives `vm.clean()` and then reports one progress step at 0.37 with a long folder name before shooting the "cleaning" state. Nothing covers what the screen shows while the clean is stuck behind another removal. Meanwhile the worker pools report a wait through the ordinary progress callback, using `WorkerPools::waitingFraction` and a key from `WorkerPools::waitingKey(Removal::shred)`. The view model probably has to recognise that key and turn it into a localized "Waiting for the shred to finish…" line, not show it as an item name. The menu bar and shredder screens get the same treatment.

In the test I report that waiting progress through the fake cleaner's captured `onProgress`, call `pickUpProgress`, and shoot a "waiting" frame. The frame must contain either the English or the Spanish waiting sentence, and it must show "0%". The waiting fraction must not appear as partial progress. After that the existing 0.37 step runs and shoots the "cleaning" state, without checking that normal progress replaces the waiting text.